Event searches, such as the rise/set/transit columns of an ephemeris table, compute with the program-wide correction settings and observer body. To force particular corrections, a search has to overwrite the user's own settings, and it cannot run on another thread while the window redraws. A computation should be able to use its own copy of the settings without touching the user's and without disturbing a concurrent redraw.

Today the pipelines read astro::gCorrections directly, and the companion code reads solar::gObserverBody. That covers refraction in BodyToHorizontal, nutation and topocentric in BuildInstantContext, and the apparent-place checks for stars. ScopedCorrections saves and restores the globals, so forcing corrections means mutating state the UI also reads. A search on a worker thread would race with a redraw, and the user's choices would change for a while. Making gCorrections itself thread_local would break the normal case, where the UI thread sets it and everything reads it, so I keep the global. I add a thread_local pointer that is normally null, and ActiveCorrections() falls back to the global when it is null.

A guard holds its own copy of the settings and restores the previous pointer when it is destroyed. That way nested guards unwind correctly and a guard can never point at a temporary. Copying and assigning the guard are deleted. I give the observer body the same treatment, and every reader switches to the Active accessors. WriteEphemerisTable installs both guards from its TableSettings, and CurrentTableSettings reads the active values. A test should pin down three things: nesting restores the outer settings, the global stays untouched, and another thread still sees gCorrections.